Test scratch folders are named and cleaned up differently in each suite, and several names omit the process id. This lets parallel runs of the test binaries collide in the temp directory. Every test, e2e included, should get its own empty folder, unique to its process and removed afterwards.

Today the e2e ScratchDir builds its own temp path from the suite and test name, the pid and a static counter. It falls back to "scratch" when no test is running, swaps '/' for '_', and removes the folder in its destructor. The other fixtures roll their own paths. The errors and script game folders use only the test name, and the files and image fixtures use the gtest random seed, which can repeat across processes. The script harness also logs into the bare temp directory. So concurrent runs can stomp on each other. I'm moving all of them onto the shared test_support::ScratchFolder and keeping ScratchDir as a thin wrapper tagged "e2e".

I keep ScratchDir's path() and operator/ unchanged so e2e call sites stay as they are. The shared helper probably has to keep the old edge cases: no current test info, '/' in parameterised names, and a counter for several folders in one test. Those still need a look. Its destructor should remove the folder, since ScratchDir no longer does. A test should pin down that two instances in one test get distinct, existing, empty paths, and that each path is gone after destruction.